The test that walks every type of the org.vyr.quilt style module reads that module's qmldir with its own private helper. The Halcyon pixel tests also need the same list of types to check that keyboard focus shows on every control. Reading the qmldir should live in one shared place that both tests use, not be copied into each.

This file has an anonymous-namespace moduleTypes(). It splits QML_IMPORT_PATH on colons and opens org/vyr/quilt/qmldir under each entry. It keeps the first word of every three-word line whose version is 254.0, which skips singletons, and stops at the first qmldir it can open. The new focus-ring test in the Halcyon pixel tests needs the same list. A second copy would drift from this one, so I am moving the function into the QuiltQuickTest helpers next to copyFolder. Its behaviour stays the same, only with braced ifs. Its header comment states that the list is empty when no qmldir is found.

Here it then becomes a using-declaration beside the one for copyFolder, so the callers in this file stay as they are. The header now needs QStringList. I still need to check that nothing else in this file depended on the old local copy. The focus test fails with a clear message when the list is empty, which guards against a wrong QML_IMPORT_PATH.